The floor script, the leanest SQLite run of the conversion that the embedded session is measured against, no longer does the same work as the session. The session now stores every datetime it writes in one fitted form. Its truncate also restarts an AUTOINCREMENT identity at 1. The floor copies source datetimes as written and leaves the flow numbering running on after its delete. On a rerun the two produce different tables, and the timing comparison stops being like for like. The floor should leave exactly what the session leaves.

Today, in `floorScript`, each category's INSERT…SELECT copies the datetime columns straight from the `dravik_pro` source tables. These are `check_out_date` for suppliers, `oper_date` for VIP types, `oper_date`, `vip_end_date` and `vip_start_date` for VIP cards, and `start_date` and `end_date` for special prices. Whatever text the source holds ends up in the target. The stock category clears `t_im_flow` with a plain `DELETE FROM`, then inserts the new flow rows.

The session behaves differently now. A datetime is read as SQL Server reads it under us_english. Its time is rounded to 1/300 second, and it is stored as 'yyyy-mm-dd hh:mi:ss.mmm', or as 'yyyy-mm-dd' alone at midnight, so that keys, DISTINCT and ORDER BY see instants. A cast to datetime now goes through `tsql_fit_datetime`, and the session's fitting of values into datetime columns does the same. Truncate also resets the identity column, which is an INTEGER PRIMARY KEY declared AUTOINCREMENT. SQLite's DELETE leaves the counter in `sqlite_sequence` alone, so after a second run the floor's flow numbers carry on from the old maximum while the session's start at 1. The floor comment says it does "the same conversion", so both differences need closing.

For the datetimes, I'll wrap each copied datetime column in `tsql_fit_datetime` inside the existing SELECT. The floor already calls registered functions inside single statements, such as `floor_balance_text` for the balances, so this fits its rule of set-based statements. A follow-up UPDATE per table would also work, but it adds a second pass over rows the floor has just written, and that is not the leanest execution. I need to check that the floor connection registers `tsql_fit_datetime`, probably the same registration the session uses. If it doesn't, every one of these statements fails with "no such function". NULL should pass through as NULL, and '' should become 1900-01-01 as the session documents. A source text the session would refuse with error 241 or 242 would now fail the floor too, which is the point: both sides refuse the same data.

Other date-like columns need a look. `vip_end_date` and `vip_start_date` are probably datetime in the target schema. If any of these is declared date or smalldatetime instead, the session does not pass it through `tsql_fit_datetime`, and wrapping it here would make the floor diverge the other way. I'll check the declared types before wrapping.

For the flow numbers, I'll delete the `t_im_flow` row from `sqlite_sequence` right after clearing the table. That is what the session's truncate amounts to for an AUTOINCREMENT key. I'll add a short comment saying truncate starts the numbers again at 1. This only works if `t_im_flow` really is declared AUTOINCREMENT. Otherwise `sqlite_sequence` may not exist and the statement errors out, so I'll check its schema. It sits in the stock category's transaction, so a failure rolls back with the rest.

A test should run the floor and the session on the same source twice and compare the touched tables row for row. The datetime columns should hold identical text, including values written with a time, at midnight, and as ''. `t_im_flow` ids should begin at 1 on the second run as well. I'll also update the header comment of the floor to say that copied datetimes are brought to the stored form the session's fitting gives them.